Some SIP peers we must work with send Via header values that fail our check. One example is a value that repeats "Via:" inside it, so the entry does not begin with a SIP/ protocol. We reject those messages today, and calls from those peers never connect. The Via check should flag only empty entries or empty parameters.

Right now viaValueBad splits the Via value on commas and trims each entry. It rejects an entry that is shorter than four characters or does not start with "SIP", case-insensitively, followed by optional blanks and then a '/'. After that it looks for empty ';' parameters. Peers in use send values that repeat "Via:" inside them. Depending on where that repetition falls, an entry may no longer begin with the protocol, so the whole message is marked viaBad and refused. The protocol test has to go.

I could make the prefix test more lenient, for example by skipping a stray "Via:" first. But that only guesses at one kind of peer behaviour, and nothing downstream depends on the protocol token here. So I keep only what can really break parsing: an entry that is empty after trimming, where the check becomes n == 0, and the existing empty-parameter check. The viaBad comment in MessageChecks needs to match the new rule, and so does the comment above viaValueBad.

Tests should cover three things. A Via entry with no SIP/ prefix, or with "Via:" repeated inside it, should now pass. Empty entries such as ",," or a trailing comma should still be rejected. An empty ";;" parameter should still be rejected.